When the user makes a different monitor the primary one while the board is showing, the board stays where it was, still covering the old monitor. Any dialog showing with it also stays at its place on the old monitor. The board and its windows should follow the new primary monitor: a full-screen board should cover it, and other windows should keep the same place relative to it. Separately, under jwm the full-screen board can end up covering the monitor above when a panel there reserves space. It should cover the primary monitor as it does under other window managers.

Today WindowPlacement works out where the window goes only when it takes its place on being shown. takePlace switches on placement_ (Free, Coordinates, Centred, FullScreen). After that, the window stays wherever it is. Nothing listens for the primary screen changing, so boardScreen() can start returning a different rectangle while the window still sits on the old one. To follow a change I need two things: to be told when the primary screen changes, and to remember which screen the window was placed against. I'll connect to QGuiApplication::primaryScreenChanged in the constructor, using the window as the context object so the connection dies with it. I'll also record the screen in a new shownOn_ member at the start of takePlace.

The new handler, followTheBoardScreen, exchanges shownOn_ for the current boardScreen(). It does nothing if the window is hidden or the screen is the same. A hidden window will take its place again when shown, and that refreshes shownOn_. A Coordinates window moves by the difference between the old and new top-left corners, so it keeps its offset from the monitor. A Centred one moves by the difference between the old and new centres. Free windows are left alone, since their position belongs to the user. Mode changes on the same primary monitor are out of scope: managers keep a full-screen window on its monitor, and askForFullScreenAgain covers those that don't.

The full-screen case is the awkward one. Setting the geometry on a full-screen window is generally ignored or undone by the manager, and so is simply toggling _NET_WM_STATE_FULLSCREEN off and on: the manager re-covers whichever monitor the window is on. The window has to leave full screen, be moved onto the target monitor, and then ask again. jwm needs the same sequence for its panel case, where awesome only needed the plain re-toggle. So I'll fold the sequence into a helper, x11MoveFullScreenWindow(window, screen), and use it both in askForFullScreenAgain in place of the two x11RequestNetWmState calls and in the FullScreen case of the handler. When following a screen change I set askedForFullScreenAgain_ so that askForFullScreenAgain doesn't make a second request during the same showing.

The header needs a QRect include, the new member and the private method. I'll extend the class comment to say windows follow a new primary monitor. The helper lives in its own X11 header and still needs writing.

Tests should pin down that the board covers the left monitor after it becomes primary, both bare and under each window manager including jwm. Under the managers, the board must also keep _NET_WM_STATE_FULLSCREEN. The question dialog should end up at the same offset on the new primary monitor.